The server's lock-wait pause, the transaction-log switch and the pause hook for the engine's file locks all live in process-wide globals. RunServer installs these at startup and clears them on exit, and tests and the main window reach them through free functions. That makes the behaviour hard to test in isolation and lets state leak between tests. Each of these pieces of state should instead belong to the server's object set and be handed to whatever needs it. Nothing should change for users: a request waiting on another program's lock still lets other requests be served.

Right now RunServer calls SetTransactionLogEnabled with the command-line option. It also installs a global lock-wait pause through SetLockWaitPause, which runs a nested QEventLoop for the duration. It then points LockPauseHook at PauseForLock, so that PauseBetweenLockTries uses the hook when the FileIo is SystemFileIo and falls back to io.SleepFor otherwise. At the end of the function both globals are reset to null. InLockWait reads a file-static depth counter. All of this is hidden shared state, and that is why tests have had to toggle globals and then restore them.

My plan is to pass the event-loop pause into TServerObjects as one more constructor argument, next to the status-line and crash-report callbacks. The objects then carry a LockWait, and LockWait::Pause either calls the pause or falls back to io_.SleepFor, counting depth_ on a member so that Inside() works per instance. The engine side gets a FileIo::LockPause, so PauseBetweenLockTries no longer compares addresses against SystemFileIo. The comment that used to sit next to SetLockWaitPause moves to the construction site. The enable switch becomes objects.tx_log.SetEnabled. Because the objects own the pause, nothing has to be cleared before returning, which removes the two reset lines and their ordering concerns. I also pass SystemFileIo() into TInstanceGuard now, rather than letting it reach the file system on its own.

Other code has to follow. TDM takes table_locks, RegisterServerCommands takes lock_wait, TDispatcher takes a TransactionLog, and the main window's Log Transactions menu and PostponedForLockWait go through Parts(). I still need to check how TServerObjects wires LockWait and the FileIo's LockPause together, so that the engine's file-lock waits really do reach the event loop. Tests should confirm that a per-instance tx_log records when enabled and stops when disabled. They should also confirm that Inside() is true only while a pause is running, and that without a pause LockWait falls back to the FileIo's sleep.